There is no way to see which views in a project's Interface Builder files carry which AccessibilityIdentifier, or which class owns each one. A read-only `ids` subcommand should list every view with its identifier, a readable name and the owning class, so test writers can find identifiers without opening Xcode.

This file's `makeCommand` maps each `CommandLevel` to its command object: modify, build, check and fix each get their own class, and `topLevel` and `count` fall through to a break. The new `ids` level is now in the `CommandLevel` enum and the subcommand table, with its usage text, `--path`, `--exclude` and its own `--format` option. Even so, nothing here builds a command for it, so picking `ids` would fall through as if it were no command. I add an `ids` case that returns an `IdsCommand`, built like the others from the parser, logger and platform, and I include its header. The command probably hands off to `ListIdentifiersStrategy` with the parsed `IdsFormat`.

A separate `idsFormat` argument type is needed, rather than reusing check's `format`, because the accepted values differ (csv and swift against sarif, junit and others). I still need to check that two `--format` rows on different levels do not clash in the table's checks. A test should pin that `ids` parses to this command, that its help text appears, and that `--report` is rejected for it.